The schedule's frequency table carries the name of each time-editor option button and must stay in the editor's order, so schedule logic is tied to one dialog's layout. The "never ran" marker is also written as a bare literal in the loader. The schedule core should hold only scheduling facts, with stored keys spelled once and shared, so the editor can change freely.

Today `Frequency` holds `option`, the name of the time editor's option button, and `Frequencies()` promises the editor's order. That leaks a UI concern into the schedule core, so reordering or renaming an option means touching scheduling data. I drop the field and reword the comment to match: adding a frequency takes a row in the table, its DateRule in the due rules, and an option in the editor's layout. The editor then has to map options to frequencies itself, so every reader of `option` needs a look and a rewrite. `StoredEvent::NeverRan` compares `last_run` with the literal "0". I include `schedule/event_keys.h` and compare with `kNeverRan`, so the loader and anything that writes the marker share one spelling. The constant must still be "0" or old files stop reading as never run. The `record->LastRun == 0` branch stays as it is.

The `LoadMoment` constructor's parameter is named `now`, the same as its member. The initializer list handles that correctly, but it is easy to misread and it invites shadowing warnings. Renaming the parameter to `moment` leaves `now`, `year` and `text` unchanged. Tests should pin down that `NeverRan` is true for stored text "0" and false for other text, and that each frequency still round-trips through the editor once it no longer reads `option`.